The segment display re-fits every segment outline, including the curves, on every paint, even when nothing about the text, style or widget size has changed. Curve fitting makes up most of a paint, so a curved display that only repaints spends far more time than it needs to. Repaints should reuse the shapes already worked out and refit them only when the text, style or size changes. What appears on screen must stay identical, pixel for pixel, to what a freshly fitted display paints.

Right now Compose takes CellRects and calls Draw on each CSegmentChar. For every segment it draws, Draw builds a new QPainterPath with OddEvenFill, runs DrawOutline against the cell's rectangle, and draws it. The fitting depends only on the cell's outlines, the rectangle, and the char width. Lit state, pens and brushes don't affect it. So I can split the work: fit one closed path per segment, lit or not, for a rectangle, and then draw from those paths. Draw stays in place for its other callers and is rebuilt on top of the two halves.

On the display side, I keep the fitted paths per cell, along with the size they were fitted for. They are refitted when the widget size differs from that stored size, or when the number of paths no longer matches the number of chars. RebuildChars runs whenever text or style marks the display dirty, so it can clear the cache and reset the stored size. That covers text and style changes without tracking them separately. Hidden unlit segments still get fitted, because lighting can change without a refit. The draw loop keeps skipping those segments as before.

I'll add a fit counter so a test can check this. The test runs three styles: plain, curved, and curved with hide-unlit. Painting twice at one size must fit once and produce identical images. Each change of size, text, or curved style must add exactly one fit, for 4 in total. Every image must equal one from a freshly built display with the same settings. The perf table also gets a separate, tighter goal for the curved display's repaint.